After a reset, the SIP adapter setup decides where the adapter answers. It either hands it a DHCP lease where the PC's network serves one, or gives it back its fixed address, or leaves it at the factory address. Only the fixed-address part can be tested today. The lease branch is still wired straight to the live adapter interface, so nobody can check which path a given adapter takes without real hardware. The whole after-reset choice should be covered by plain unit tests: lease, fixed address, adapter not seen again, and no server. The setup should behave exactly as it does now.

Today `TSASIPSetup::ReAddress` does the choosing itself. If `sipadapter::LeaseFirst(dhcpOn, device.IP)` holds, it builds an `AdapterInterface` and checks two things: that the adapter is found, and that either our own DHCP is on and enabled or a DHCP server answers. If both hold, it calls `SwitchToDhcp`. When an address comes back, it moves the device there and remembers the lease. When none comes back, it logs that the adapter was not seen with a DHCP address and returns without moving the record. In every other case it pauses 5000 ms, calls `FixedAfterReset` with a lambda for the unused address, logs any reason, sends the fixed line on the factory console, and moves the device.

Only `LeaseFirst` and `FixedAfterReset` are pure rules. The lease branch, its fallthrough to the fixed path and the pause are all tangled with the live adapter. That is why the tests stop at the fixed address.

I will lift the whole decision into `sipadapter::AddressAfterReset`, returning an `AfterReset` with `address`, `leased` and an optional `line`. It takes the PC-side actions as a small `PcSide` struct of callbacks: `leaseServed`, `switchToDhcp` and `unusedAddress`. The settle pause and the log are passed in as callables. `PcSideOf` will build the real `PcSide` from the adapter id, `ownDhcp`, the MAC/login/password and the log. That way the found/enabled/server-answers check probably lives behind `leaseServed`. I prefer this to adding test seams inside `ReAddress` or mocking `AdapterInterface`: the rule becomes a value-in, value-out function like `FixedAfterReset` already is. `ReAddress` shrinks to sending the line, moving the device and remembering a lease.

Edge cases matter. When the adapter is not seen again, the result must carry an empty address with `leased` false and exactly one log line. `ReAddress` then returns before `DeviceMovedTo`, as the old early return did. When a lease is tried on a served network, the pause must not run, and no fixed line is produced. On an unserved network the lease check is asked but no switch happens, the pause runs, and the fixed line comes back. A fixed adapter outside the factory address must not even ask for a lease. An adapter sitting at the factory address with DHCP off should still try a lease first. In `ReAddress`, `RememberLease` now runs only when `leased` is set, after the move. The class comment should point to the new rule instead of restating it.

The test should pin each of those five cases with one table. For each case it checks the resulting address, `leased`, the exact `config network ip -addr ... _mask ...` line or none, whether the lease was asked, whether the switch was made, whether the pause ran, and how many lines were logged.